All of the interpreter's machine state lives in process-wide globals: the register record, the autoload file name and the parsed command line are defined once in the outer interpreter, and the interrupt handler writes straight into them. That allows only one engine per process. A test harness cannot build a fresh engine cleanly, and two engines cannot coexist. Each engine should own its registers, autoload name and command line. An interrupt should stop the engine it reaches, and should do nothing harmful when it lands on a thread that runs no engine. Behaviour at the prompt must stay the same.

The outer interpreter defines `autoload` and `command_line` as file-level globals, and every register access goes through the global `vm`: `take_unwind`, `interpret_word`, `cold`, `warm`, `outer` and `oi_init`. `on_interrupt` sets `vm.unwind` to `UNWIND_INTERRUPT` if no unwind is pending, raises `vm.QUIT`, and calls `inner_interrupt()`, which acts on the single inner interpreter. `cold()` calls `run_cold_hooks()` partway through its resets, before setting BASE and the vectors; it is probably a process-wide list of callbacks that other subsystems register into. Because all of this is global, "the engine" and "the process" mean the same thing.

To let each engine own this state, I want the state to hang off an engine object and be reached through accessors: `vm()`, `autoload()` and `command_line()`, each returning the current engine's copy. I could instead pass an `Engine&` through every function, which would be more explicit. But that changes the signature of nearly every word and primitive, and most of this code only ever runs on the current engine anyway. So the accessors go on the ordinary paths. The outer file registers its own record as a part of the engine, with `add_part<StartUp>(PART_OUTER)` in an anonymous namespace, so that each engine builds one. The inner interpreter is changing the same way, with `Inner` registered as `PART_INNER` and fetched with `part<Inner>`.

The interrupt path is where passing the engine explicitly pays off. I'm adding `engine_interrupt(Engine&)`, which keeps the existing logic: set `UNWIND_INTERRUPT` only if no unwind is already pending, then raise `QUIT`. It then calls `inner_interrupt_of(e)` for that engine's inner interpreter. `on_interrupt` becomes a thin wrapper. A signal can be delivered to any thread, including one with no engine, so it must check `current_engine` before calling `engine()`. Otherwise a stray SIGINT would dereference nothing.

In `cold()`, the generic hook list no longer fits once the state is per engine. A global registry of reset callbacks does not know which engine it is resetting. I'll call the two things a cold start needs directly. `app_words_recheck()` is needed because a fresh dictionary has none of the application's words. `slots.forget_sources` runs when it is set, mirroring how `slots.open_startup_file` is already guarded in `startup()`. This makes cold start depend on `core/app_words.h`, so that include is needed. Whatever else registered cold hooks still needs a look, to make sure nothing relied on one that is now gone.

Other code has to follow. The register header drops `struct Machine`, `extern Machine vm` and the `checking` global. It includes `core/engine.h` and rewrites `clear_quit` and `nest_enter_at` to use `vm()`. The test driver calls `engine_reset()` first, which gives it a fresh engine in which no allocation fails while it is made. It then sets `heap_fail_at(fail_at)` and writes the app name through `autoload()`. Every other `vm.` use in the project becomes `vm().`, and `machine_init` writes `autoload()` and `command_line()` the same way.

Tests should pin down several things. Two engines keep separate registers and autoload names. An interrupt with no current engine is a no-op. An interrupt leaves an existing `UNWIND_DEPTH` reason alone. `take_unwind` still acts only at `outer_level == 1`, printing "Nesting too deep" or "Interrupted" and aborting. After `cold()`, application words are rechecked and open sources are forgotten. The dictionary-soundness check in the harness should still pass after a reset.